Two test suites each load the embedded signal code from the Qt resource themselves, and they handle a failed open differently. One fails the test. The other quietly returns empty lines. Both should read the code through one shared helper, so that loading behaves the same everywhere and the duplication goes away.

Right now TestTafel::initTestCase opens ":/assets/signalcode.txt" with QFile, checks the open with QVERIFY, and passes the bytes to codezeilenAus. TestSignalcode has its own anonymous-namespace function, eingebetteteZeilen, that does the same read but returns an empty Codezeilen on failure. The two copies have drifted on error handling. A third suite that needs the code would probably add a third copy. I'll move the loading into one function, eingebetteterCode, declared in a shared test header "eingebettet.h", and have both initTestCase methods call it.

The catch is the QVERIFY. TestTafel currently stops at once if the resource is missing. After the change it relies on the helper. I still need to decide what the helper does on failure. It could return empty, as TestSignalcode's version does, and then TestTafel's later checks would have to expose the problem. The helper's source also needs to go into the test build for both suites, which I still need to check.